Today the only way to get a board into the program is to open a position file, paste position text, or type it in by hand. A player who has a screenshot or a photo of a game has to re-enter every tile square by square. The player should be able to open a PNG, JPEG or BMP picture of a board, drop it on the window, or paste one from the clipboard. They should then see the board that was read, correct any uncertain squares, and accept it as the new position. A picture that cannot be read should say why and leave the board alone.

Right now the board window takes a position in two ways. It opens files and dropped files as position text. PastePosition and the Ctrl+V filter on the rack field also act only when the clipboard text parses through ReadAsPosition. An image on the clipboard, or a dropped picture file, gets treated as text and fails. I want a reader in scan/BoardScan.h that turns a QImage into a BoardReading. The window should not apply that reading directly. It sends it out through a new BoardPictureRead signal to a separate confirmation dialog, and that dialog hands the accepted board back through the existing ReplacePosition slot. That way the result becomes one undo step, and a misread square can be fixed first.

On the window I add OpenBoardPicture(path) and PasteBoardPicture() as public entry points, plus AskPictureFile for the menu. OfferReading shares the refusal handling between the file and clipboard paths, each with its own heading. There is also an IsPictureFile check. It goes by the first bytes and falls back to the extension, so a drop can choose between reading a picture and reading a position.

The edge cases are a clipboard that holds both an image and a valid position text, where the text should win. The other cases are an unreadable or damaged file, a picture that is too large, and a picture with no 15 x 15 grid. Each of these must be reported and must leave the board unchanged. The picture dialog also needs wiring and its own text table.

Tests should pin down a few things. A picture with no board changes nothing. Position text on the clipboard takes precedence over an image. A file with a .png name but other content is caught by its first bytes.